Dragging a toolbar by its gripper onto a docked side is hard to control. A new row can only be started past the existing rows, or outside the frame's edge when the side is empty. Inside a row, the bar's place among the others follows only its raw offset, so dropping it at the row's start does not reliably put it first. The wanted behaviour: a drop starts a row before or after any row, lands the bar between neighbours where the pointer is, and the drag outline shows exactly that result.

Today dropTarget treats a point outside the frame's edge as row 0, and it only starts a new row there when every row depth is zero. Any point inside a row joins that row, and only a point past all rows, or outside an empty side, opens a new one, so a user cannot insert a row between two rows or outside a populated side. In the row, dockBar settles offsets and calls dock, which pushes the entry and sorts by offset. Where the bar lands among its neighbours therefore depends on raw numbers, not on what the user pointed at. I will add a rowEdgeDivisor to DropRules (6, so a sixth of the row's depth) and make the outer and inner edge bands of each row start a new row before or after it. A point outside the edge will always give a new outermost row. A zero divisor gives no edge band.

For the in-row case I will add drop beside dock rather than change dock. dockBack must still restore a remembered row and offset as before, so it keeps settle plus dock. drop takes the bar out, keeping the row numbering adjustment in a shared helper, and settles the others. It then inserts the bar before the first shown bar whose middle lies past the offset. The offset is clamped so the row's order holds, and bars with zero length are skipped. dropRect should lay out a copy of the layout with the drop applied, using the dragged bar's own docked extent, so the preview matches. Tests should pin down the edge bands, the outermost row outside a non-empty side, an offset of 0 going first, and insertion between two bars.